Undo has two gaps. A journal written by a later version may hold a record of a kind this version does not know, with more fields than any it writes. What undo does with such a journal is not defined or tested, and it could take back renames it cannot reason about. Second, two undos, in one process or in two, could both work on the same run's journal at once. Wanted: undo takes back only the renames before the first unknown record and stops there. An undo that finds the run's journal held by another undo does nothing.

The existing test for journals of earlier versions covers records ending in a CRC-32 or a CRC-16 checksum (8 or 4 hex digits) and expects all five renames undone and the tree restored. Nothing yet says what the reader does with a record that is well formed and checksummed but of a kind it does not know. Such a record has to be told apart from a torn or corrupt tail. So in the test it carries a valid CRC-32 over its text, in the same 8-digit form. I give it a tag letter this version does not use and more fields than any known record, so it cannot be mistaken for a known kind. The right answer is to stop reading at it rather than skip it, because a later record's meaning may depend on what the unknown one did. Renames after it are therefore left alone.

For the test I rename a bench tree to lower case, read the newest journal, and put the unknown record right after the first rename line, of whichever lane. Then I rewrite the journal and undo. Undo must report exactly one rename undone. The tree must keep its entry count, and exactly one entry must be back at a name from the original tree that the renamed tree lacked. The reader, and probably how it tells a bad checksum from an unknown kind, still needs a look to make this hold.

For the second gap, undo needs an exclusive hold on the journal it takes back. This probably means the store's reopen path takes a lock that a second opener respects, across processes too. The test renames a tree, keeps the newest undoable run's journal open through store->reopen, and then undoes. It checks that the undo reports nothing found and that the tree still reads exactly as renamed.